When a new run starts while a mushroom growth is still cross-fading the music, the "invincible" song keeps playing and "ingame" stays turned down. Starting a new run should end the growth's music just as the growth's own end does: "invincible" stops and "ingame" returns to full level.

Right now Test2::NewGame calls m_growthMusic.Reset(), and that only clears m_playing. Nothing goes out to the music manager, so the sources stay where the half-finished growth left them. "invincible" keeps sounding, and "ingame" holds the reduced gain from the last cross-fade frame. A later Update with growing false sees that nothing is playing and reports no change, so the mismatch never corrects itself. The repair is for the reset to produce the same Step that a normal growth end produces. I can get that from End(), which returns Update(false, 1.0f). Then stopInvincible, ingameVolume 1 and invincibleVolume 0 all come from the one path that already handles this case. The applying code in ApplyGrowthMusic gets split out into ApplyMusicStep so NewGame can feed that step through it, and Reset goes away.

For an idle growth, End() should report no change, so a new run with no growth under way leaves the songs alone. The unit test needs to start a growth partway, call End(), and check that the step is changed, stops invincible, does not start it, and sets the volumes to 1 and 0 with IsPlaying false. A second End() should then report nothing changed.